When the operator picks something in the tree, the console remembers that choice as a handful of separate document fields and core flags. These are the current display row, the current set ID, the history set ID, link-up and target-connected flags, page flags, and group/empty-group booleans. After a display is deleted or rows shift, a command, history line or page can end up aimed at whatever display now holds an old row, or at a group state left over from an earlier pick. I want the selection to always name exactly what the operator chose, and nothing stale. Per-display answers should stay attached to the display they came from.

Right now the core holds m_bTargetIsGroup and m_bEmptyGroup and exposes them as mutable references through State::TargetIsGroup() and EmptyGroup(). The rest of the selection lives in document fields: m_docCurrentDisplay, m_docCurrentSetId, m_docHistorySetID, m_docSelectedLinkUp and m_docTargetConnected. State::NewSelection() only bumps m_selectionGeneration. The selection handler then writes those fields piecemeal in SelectNetwork/SelectSerial, clearing m_docTargetConnected along the way. AppendHistory reads m_docCurrentDisplay (a row index) or m_docHistorySetID. CaptureTarget reassembles a target from the doc and the tree's selected item.

The cause of the bug is that the selection is scattered state keyed by row. A delete shifts rows, so a stored row can silently point at a different display. Nothing ties the group flags to the pick that set them either, so an earlier selection's flags can outlive it.

I'll replace the scattered fields with one Selection value held by the core and replaced whole on the UI thread. State::Select(selection) bumps the generation and stores the value, which takes over from NewSelection. A network display is named by its DisplayId, not its row, and a group carries its members as id plus key. A key with no matching row becomes an absent member rather than falling back to another display. I could keep the doc fields and fix them up on every delete, but that spreads the invariant across every mutation. A single value that is swapped atomically is simpler to reason about. Derived questions become methods computed from the selection and the live table. SelectionUsable covers a display whose row exists and whose link is up or pending, a group with present members, a serial set, and a non-empty serial group. SelectedLinkUp and SelectedDisplayUsable are derived the same way. None of these are stored flags that can go stale.

What a display answered also moves off the doc and into per-display DisplayFacts. The core keeps an unordered_map keyed by DisplayId, plus a fixed array with one slot per serial set, sized by kSerialSetIds. FactsOf returns null once the display has left the table, and RemoveDisplayRowLocked erases its entry. SerialFactsOf rejects numbers outside 0..kSerialSetIds-1. This way a job applies its findings to the display it was started for, even if the selection has since moved on.

History for "the current display" now uses SelectedAddress(), the address of the selected id, which is empty for anything else. Serial history uses the selection's set number text. The header needs <array>, <unordered_map> and console/selection.h. The selection handler builds the value with SelectionFor and notifies the pages. The command transaction's CaptureTarget becomes TargetOf(Selected()). Every remaining reader of the old doc fields and TargetIsGroup/EmptyGroup still needs a look so it goes through the selection instead.

Tests should pin down the following. Select a display, delete a row before it, and check that history and the captured target still name the same address. Delete the selected display and check that SelectionUsable is false, FactsOf returns null, and no other display gets the command. Check that a group member whose address is missing stays absent, and that a duplicated address yields one member per occurrence. An empty serial group should be unusable. A stale-generation finding should not be shown. Out-of-range serial set numbers should give null facts.